Today a start that cannot run still makes the user-data folder. It takes the lock and reads Game.ino during framework init, before the window and archives are checked. A failed start should leave no folder, lock or moved file behind. The test application driving the frame loop must still open the data folder itself.

The main class now does all its data-folder work in InitServices, called from OnFrameworkInit: free-space check, the lock, and the Settings load from Game.ino. I am splitting that work so InitServices only sets up the folders and the language and calls Random(Math()), and writes nothing. The folder opening, which also makes the folder before locking, moves into OpenDataFolder. CMyApp::OnDisplayOpen calls it only when no start failure has been noted yet. The test LoopApp in this file overrides OnDisplayOpen and calls CAppCore::OnDisplayOpen directly, so it never reaches that new call. Without its own call it would run with no lock and no loaded settings.

So LoopApp calls OpenDataFolder right after the base display opening and returns CE_E_FAIL if it fails. That matches what the main class treats as a failure. A test should pin down that the loop app has its settings loaded and holds the folder lock before frames run.